Every test that runs against the Firebird test server starts with the same half-dozen lines. They start the server, skip the test when no server is available, open the connections, and fail if those don't open. The copies will drift apart, so this setup should be written once and used the same way everywhere.

Each server test in the Compras, EntradaNF, Fatura, Leitura, BuscaDigitada, FecVenPraz and Orcamentos suites does the same steps inline after making an Ambiente and a ServidorTeste. It calls servidor.inicia() and uses QSKIP with servidor.falha when that fails. It then calls ConectaPeloServidor inside a scoped block and runs QVERIFY2 on the returned message. A helper function can't simply take this over, because QSKIP and QVERIFY2 return from the enclosing test function. Inside a helper they would only leave the helper, and the test would carry on. That's why I'm putting a do/while(false) macro next to the ConectaPeloServidor declaration, documented as test-function-only.

Inside the macro I'll name the local falhaDaConexao so it doesn't collide with a caller's falha. I'll also parenthesize the arguments so that *amb, as used in TestFatura, expands correctly. Every call site has to change, and each needs to keep skipping when no server starts and failing when the connections don't open.